Pairwise distance results (Pearson, Euclidean, Manhattan) currently depend on the CPU they run on. On x86 machines with AVX2 and FMA, the summation takes a different path than elsewhere, so the same input gives slightly different distances from one machine to another. Downstream tree building can then change when values tie or nearly tie. We want these distances to be reproducible for identical input on every machine, whatever the CPU, even if that costs some speed in the inner sums.

Right now `computePairwiseDistances` picks a `Sums4` routine per measure through `pickSums4<op>()`. On x86, when `hasAvx2()` reports both avx2 and fma, that returns `sums4Avx2<op>`; otherwise it returns `sums4Plain<op>`. The AVX2 routine walks the profile four elements at a time, converts the floats to doubles, and keeps four `__m256d` accumulators, one per `b` column. It uses `_mm256_fmadd_pd` for Dot, Square and Abs, with the sign mask for Abs. It handles the leftover elements with `scalarTerm<op>` into a `tail` array, and at the end folds each accumulator with `horizontalSum` and adds the tail.

That evaluation order is the problem. Each output is really four interleaved partial sums that get combined at the end. The fused multiply-adds skip an intermediate rounding. The remainder is added last rather than in sequence. `sums4Plain` probably accumulates one term after another in index order, so the two paths round differently, and which one runs depends only on `__builtin_cpu_supports`. The same data can therefore give distances that differ in the last bits between machines. Clustering that compares distances for ties or ordering can then produce a different tree.

I could try to keep a vector path that matches the scalar path bit for bit. Dropping FMA is not enough, because the lane-split summation order still differs. Vectorizing across the four `b` columns instead of along `i`, so that each lane runs one column's sum in order, would keep the order, but it needs strided or gathered loads from four separate pointers. Any gain is doubtful, and it would need its own proof of equivalence. The simpler and clearly correct choice is to drop `sums4Avx2`, `horizontalSum` and `pickSums4`, and bind `sums4Plain<Op::Dot>`, `<Op::Square>` and `<Op::Abs>` directly in the switch. The compiler can still auto-vectorize the plain loop only where that keeps strict floating-point semantics. I'll check that the build does not enable fast-math for this file, since that would bring the same non-reproducibility back.

`hasAvx2()` has to stay. There is another `#ifdef ARBOLIX_X86` block right after the switch that probably still calls it, so only the pieces used by the sums routine go. I'll make sure nothing else refers to `sums4Avx2` or `pickSums4`, and that the `immintrin` include is still needed by whatever else lives under `ARBOLIX_X86`. The `fillRows<...Kernel>` choices and the `fillRowsByDefinition` fallback stay as they are, with `sums4` left null for other measures.

On edge cases, profile lengths not divisible by four used to take the tail path on AVX2 machines and now simply go through the plain loop. Very short profiles (n below 4) and zero weights need no special handling in the plain routine. Manhattan loses its sign-mask trick, but the scalar absolute value gives the same magnitudes. Any speed loss falls only on AVX2 hosts and is the accepted cost.

A test should pin down that the kernel path through `fillRows` with `sums4Plain` gives exactly the same doubles as `fillRowsByDefinition`, or as a reference computed in index order, for all three measures. It should cover profile lengths of 1, 3, 4, 5 and something larger and odd, with non-uniform weights and values whose magnitudes make rounding order matter. The comparison should be exact equality rather than a tolerance, so that any later reintroduction of a CPU-dependent path fails on AVX2 machines.